A ray tracer component can be linked to the scene player, but nothing ties the two together per frame. The tracer's shared record is never made the frame's current one, and its per-frame counters are never reset. Its info line never reports what it holds, and the component type has no registered factory. The ray tracer should be usable from the scene player, with an accurate per-frame status line.

Right now sceneplayerfx::Update walks the scene's lights without touching the linked ray tracer. prepareLights ends with updateLightList and materialTableUpload. rendererComponentsRegister installs factories for the scene player, lights and the voxelizer, but not for raytracerfx, so the default graph can't make one through the registry. The tracer's shared state therefore carries stale surfaceCount and surfacesSinceVertices from earlier frames, and raytraceCurrentShared never points at it. That matters because the new GeometryPartition stage only runs when raytraceCurrentShared is set.

In Update I'll dynamic_cast m_raytracer to raytracerfx. m_raytracer may be some other component or null, and the tracer's shared pointer may also be null. When both exist, I publish the shared record as current and call raytraceSharedBeginFrame to reset its counters. After materialTableUpload, I'll set info.text to "entities:{} materials:{}", using surfaceCount (or 0 when there is no shared record) and materialTableCount. Doing this at the end of light preparation means the text reflects the current frame's counts.

Registration is one more ComponentTypeSetFactory line. The test should link a tracer, seed nonzero counters, run Update, and check three things: the current pointer is the tracer's record, both counters are zero, and the info text reads "entities:0 materials:" followed by materialTableCount. It should clear raytraceCurrentShared afterwards.